The randomized undo/redo test for the edit history is weaker than it looks. When a step happens to change nothing, it only notices this if the history was empty before the step. Otherwise it records a phantom state, so the undo and redo checks can compare against the wrong snapshot or mask a real mismatch. It also asks the tree to copy a subtree into its own descendant, and its tree can grow without bound. I want the test to run more seeds and longer sequences, keep the tree a sensible size, and track exactly one state per real step.

After each random step the test calls `EndStep`, bumps `done`, and pushes a dump. It then treats the step as empty only when `CanUndo()` is false. That check holds only when no earlier step exists. Once one real step has been recorded, a no-op step still leaves `CanUndo()` true, so the test keeps a duplicate state and counts one more undo than the history really has. The later undo walk then drifts from the recorded states. The history is gaining a count of undoable steps, `DoneCount()`, so I can compare it with my own `done` directly. If it did not move, nothing changed and I skip the round. Otherwise I assert it grew by exactly one, which also checks that `BeginStep`/`EndStep` fold several changes into a single step.

The copy case picks a target and a source independently. Nothing stops the target from lying inside the source's subtree, and copying a subtree into itself is probably not something the tree is meant to support, or it feeds on its own growth. I guard that case with `IsWithin` and simply skip the change when it applies. I prefer that to re-picking because it keeps the random stream simple.

I want more coverage: 24 seeds instead of 8, and 300 rounds instead of 150. With longer runs, repeated copies can double a subtree each time, so size has to be bounded. Once `NodeCount()` passes 300, I restrict the choice to the cases from move onward (`2 + pick(4)`). That leaves moves, deletes, item moves and the last case, never adds or copies, so the tree only shrinks or stays the same. What the test must pin down is unchanged: every undo and redo reproduces the exact dump taken when the step was first made. Each recorded step must also match one entry in the history.